ReplaceFile always writes to a fixed `path + ".tmp"`. Two writers can clobber each other's temporary file, and a replaced file loses its permission bits. Nothing guarantees the new content survives a crash. Callers need replacement that keeps the file's mode and works for concurrent writers. Documents that must never roll back need a choice to wait until the data is on disk.

Right now ReplaceFile opens `path + ".tmp"` with O_TRUNC and mode 0644, writes, closes and renames. Two writers in the same folder share that one name, so one can truncate or rename the other's half-written data. The rename also drops whatever mode the old file had. Nothing is fsynced, which is fine for small files rewritten after every message. It is not fine for documents a crash must not take back, so I'll add a durability argument defaulting to the cheap cached behaviour. Existing callers then don't change.

Each temporary name gets a process id and an atomic counter, and is opened with O_EXCL so a stale file doesn't get reused. On EEXIST I retry a bounded number of times. Before closing, I copy the old file's mode bits onto the new file with fchmod. In synced mode I fsync the file before the rename and then the folder afterwards. A failed folder sync isn't reported, because the new file is already in place. An empty path returns ENOENT. On any failure the temporary is unlinked. The tests should check that permissions survive a synced replace, that the empty path fails, and that no temporary file remains.